Importing a project through JSON that turns out too large to save is already put back silently as far as the song goes. The host still sees the parameter moves the import made, such as speed, groove and section selector, moved there and back. The followed groove and gesture state are not restored either. A rejected import should leave the host and the session exactly as they were. A kept import should move the parameters as before.

Today applyProjectJson saves the processor state, applies the section edit, finishes the JSON apply, and only then checks HostStateDocument::savesWithinBudget. If the check fails, it restores the state and the undo history and tells the transaction to forget the song change. The parameters applySectionEdit moved have already reached the host through setValueNotifyingHost, so the host sees a change and then its reversal. The session's followedGroove and gestureLostItsModel also stay as the rejected import left them. The budget counts the model's payloads, not the parameters, so the parameter moves do not need to happen before the check.

I want a hold mode: while heldParameterMoves is set, each parameter move is queued rather than sent. After the check, a kept import publishes the queue and a rejected one drops it. I also snapshot and restore the groove and gesture flags. Anything that reads parameters during the apply must see the held values, so speed reads go through readPlain and currentValueOf. Publishing skips values the parameter already holds, then moves the section selector and notes the groove parameters seen. A test should check that a too-large import sends no host notification and a fitting one sends each changed parameter once.